The internal helpers behind the deep-copy routine carry names in the public json_* style, such as json_object_add, json_array_add, json_value_init_number_with_text and json_value_copy_string. Some also return the public JSON_Status. That makes them look like part of the API and blurs what users may call. Internal helpers should be plainly named as internal and report success as a plain yes/no. Copying must behave as it does now.

The copy code builds a new tree recursively. copy_object adds each copied member with json_object_add, copy_array appends each copied item with json_array_add, and both compare the result against JSONSuccess. Numbers that keep their literal are rebuilt with json_value_init_number_with_text, and strings with json_value_copy_string. None of these belong to the public surface, yet their names and return type suggest they do. I am renaming the jsontree::detail helpers to add_member, append_item, resize_members, resize_items and find_member, and switching all but find_member to bool. The value constructors become new_number_with_literal and new_string_copy. json_value_init_number is public and stays. Adding bool-returning wrappers next to the old functions would keep the public-looking names around, so the declarations, the definitions in the object/array code and the parser's calls all have to change together.

In this file the control flow stays the same. On failure, copy_object and copy_array return nullptr and let ValuePtr free the member or item that was not handed over. add_member refuses a name the object already holds. That should never fire here, because the source's names are unique. A test should still deep-copy nested objects and arrays, numbers with and without a kept literal, and strings with embedded bytes. It should check that the result matches the source and that the depth limit still returns null.